In the precipitation titration display, when log Ks is -6 the most dilute curves lie below pKs, yet the y axis range seems not to reach them, so they get clipped. The y range should grow to hold every curve, up to 8 in this case, so the whole titration stays visible.

The display sets its y range in maxy, probably from pKs or a fixed bound. It ignores the fact that dilute solutions can end above it. With Ks(1,1,1) set to 1e-6, a 1e-7 M analyte diluted to a third at phi 2 gives pAg 7.477. That is deeper than pKs 6, so a range tied to pKs would cut those curves off. The range has to come from the largest -logA2 over all the stacked segments, and it has to be rounded up to a whole unit so the axis ticks stay clean. I still need to check the code that computes maxy in display20 and make it account for the segments.

The test reruns display20 with the changed Ks and checks three things. First, maxy is exactly 8.0f. Second, for every series 1 through 15 the segments from precipitationSegments(s, 2, 8) stay at or below 8. Third, the value for series 15 at phi 2 is 7.477. The existing log Ks checks earlier in the test have to keep passing.